In the combined unrealized profit and loss table, the server's gain and per cent columns (8 and 21) show by default next to the row's own gain and per cent (13 and 14), so every holding shows the same figures twice. Worse, once a row is revalued at a new price, column 8 follows the row's gain but column 21 keeps the per cent the line arrived with, so the two per cent columns can disagree. Column 21 also looks like a money amount, not a per cent. These duplicate columns should be hidden unless the trader turns them on. When shown, they should agree with the row's figures and read as per cents.

Right now s_columns defines column 8 from line field 24 with flags O | M, and column 21 from field 25 with plain O, formatted at -3 and 3 places like the other amounts and at the default width. RevalueRow recomputes the row at the current price and writes dGain into both CU_GAIN and CU_SERVER_GAIN, and dPercent into CU_PERCENT. Nothing writes column 21 again, so after a revaluation it still holds the per cent from the line, worked out at whatever price the server used. That is the mismatch. The header enum has no name for index 21 either, so RevalueRow has nothing to write to it by name.

I don't want to delete the columns. The column count is fixed against the enum (CU_COUNT is 23, and CU_ROW sits at 22), and a trader may still want the line's own fields. So I mark both columns COLF_HIDDEN | COLF_SWITCHABLE, which hides them by default but lets the trader show them, and I add a comment saying they repeat 13 and 14. Column 21 changes to the per cent form: -2, two places, PERCENT_WIDTH. In the enum I add CU_SERVER_PERCENT = 21, and RevalueRow writes dPercent into it right after CU_PERCENT, in the same way it already does for CU_SERVER_GAIN. Other unrealized tables get the same hide-but-switchable treatment on their duplicate or unnamed server columns, so this table matches them.

One edge case: before a row is valued, columns 8 and 21 still hold the line's figures, which is what they are meant to show. A test should check three things. First, that after RevalueRow column 21 equals column 14 and column 8 equals column 13. Second, that both columns start hidden but can be switched on. Third, that column 21 shows two decimal places.